The command-line output writer keeps its own copy of the "write to a hidden temporary file, then rename into place" logic, alongside the replacing-file helper that does the same job. The two copies handle edge cases differently. A failed chmod is ignored in one of them, and a failed close or rename can report the wrong reason because cleanup overwrites errno. I want a single implementation that the output writer shares. Failure messages should then name the real cause.

Today TReplacingFile::Create resolves the name, refuses anything that is not a regular file, and sets `path` before it has a temp file. It then calls mkostemp on a ".name.tmp-XXXXXX" pattern in the same directory and calls fchmod without checking the result. TOutputFile does the same thing by hand: it builds names from std::random_device, tries open with O_EXCL up to 16 times, and calls fchmod only when it is replacing. Its write loop, Commit and Discard repeat the helper's. I will split the creation part out of Create into CreateBeside, which takes an already resolved path and a mode. It discards any earlier temp file and sets `path` only once mkostemp succeeds. If fchmod fails, it discards the temp file and returns false with errno kept. Commit also has to save errno across Discard, because callers format strerror(errno) after a false return. Discard unlinks the temp file and would otherwise overwrite the close or rename error.

TOutputFile then holds a TReplacingFile. It keeps its own checks for read-only and non-regular targets, and it works out the mode itself: the old file's permission bits, or 0666 under the umask for a new name. It drops its destructor and its fd and temp-path members. I still need to confirm that TReplacingFile's destructor removes an uncommitted temp file, and that its Write leaves errno at zero on a short write, so the ENOSPC fallback still fires. Tests should check that the temp file gets the old file's permissions and is gone after a failed commit, and that the failure message carries the real rename error.